The compiled attribution module finds the Python names its functions call (the cache database getter, the logger context, the market-data weight module, and its own functions such as calc_bond_index_attributions or daily_holding_factor_attribution) in more than one way. Some paths go through the module, while the bond-universe warning imports kestrum.analysis.context directly. Replacing one of these names on the module, as a test or a caller would with a pure-Python module, therefore does not reliably change what every function uses. Every such name should resolve at call time from the module's own namespace, the way a Python module's globals do.

Today the C++ functions in this file fetch their collaborators by name through `sibling(...)`. That covers the Mongo cache getter, `MongoCollections`, `_find_cache_missed_period`, `time`, `analysis_context`, the save and cache-read helpers, `index_weight_data`, and this module's own `calc_bond_index_attributions` and `daily_holding_factor_attribution`. Elsewhere the bond universe's `warn` skips the module entirely. It imports `kestrum.analysis.context` and reads `analysis_context` from there. `round` and `list` each come from a fresh `py::module_::import("builtins")` on every call. So there are several ways to resolve a name, and only some of them follow an attribute that was reassigned on the attribution module.

What I want is one rule: a name the module uses lives in the module's namespace and is looked up there when the call runs. The module init now hands `m` to `analysis::ModuleSetup`, and it binds the imports through `import_module`/`import_from` instead of assigning `m.attr(...)` by hand. With the module registered, a lookup named `global` can read from that namespace. I am replacing every `sibling` call here with `global`. `warn` should use `bridge::global("analysis_context")` rather than its own import. The builtins go through `bridge::builtins()`, so that is fetched in one place. I still need to check that `global` reads from the module that `ModuleSetup` was given, and that it does not cache a value at import time.

I could keep `sibling` and only fix `warn`. But two lookup helpers that look alike invite the same drift again. Having `global` be the only spelling means a reader knows a name can be replaced on the module. It also matches how the other attribution sources are being changed at the same time: the sort key, the multiperiod worker, and `daily_holding_factor_attribution`'s call to `daily_bond_factor_attribution_terms`. Resolving at call time matters for the module's own functions too. `get_bond_index_attributions` calling `calc_bond_index_attributions` by name reaches whatever is bound there, which is presumably the timed wrapper that `def_timed` installs. So the debug timing line and any replacement both apply.

There are edge cases. When `get_cache_mongo_database()` answers None, the function still computes directly and trims empty buckets, with no caching. When a missed period exists, the three computed tables are cut to that span before `save_bond_index_attributions`, and the three-table check still raises `value_error`. None of that logic changes, only where the names come from. `index_weight_data` is now bound with `import_from("kestrum.marketdata", {"index_weight_data"})` instead of importing the submodule itself. I need to confirm that `import_from` loads a submodule that the package does not already expose, or the attribute lookup fails at load. A name that is missing from the namespace should raise a clear error naming it, not crash.

Any code outside this file that still calls `sibling`, or that imports from `kestrum.analysis.context` directly, needs the same treatment. I should grep for leftovers. Once nothing uses `sibling`, it can probably go.

Tests should pin down the replaceability. One test patches `attribution.get_cache_mongo_database` to return None and a stub `calc_bond_index_attributions` to return three frames. It then checks that `get_bond_index_attributions` returns the stub's data with empty buckets removed. A second test stubs the database, `_find_cache_missed_period` and the save helper, and checks that the saved tables are limited to the missed span. A third patches `attribution.analysis_context` with a fake logger and checks that both the bond-universe warning and the info lines reach it. A last test patches `index_weight_data` to return an empty table and checks that `calc_bond_index_attributions` raises the no-data error with the missing-weights message.